Several tools each work out the "top of the page" index by hand before inserting a new annotation: ink and highlight strokes, signatures, inline text and pasted copies. This duplicated logic is easy to get subtly wrong or let drift. New items should land on top of their page's existing items everywhere, in one consistent way, with one undo step each.

Today InkTool::commitStroke takes the size of context_.itemsOnPage(drawing.page) as the insert index and passes StoreChange::insert to context_.commit. SignatureTool::press, TextEditing::finished and EditorController::insertCopy do the same dance. TextEditing::finished reads the count from store_ rather than the context, and it does so before the switch. That should give the same answer, but the source differs. I'll give the context interface a non-virtual helper that inserts at the end of the page's list through the existing virtual commit, and call it from all four places. I prefer a helper on the interface over a new StoreChange factory because the count has to come from the context at commit time. I'm also inlining TextEditing's one-line showStoredItem wrapper while I'm in there.

Behaviour should not change. A new item still goes at index equal to the page's current item count, as a single undo step under the same name. In InkTool, lastInk_ still records the item id after the insert. Tests should pin down that a new stroke, signature, text or copy appears last in itemsOnPage, on an empty page too, and that one undo removes it.